The ICMP workers (ping and traceroute, raw and service) take an address that the window has already resolved. Hop names come from a lookup callback that the window supplies. As a result, the lookup's progress status and its outcome do not arrive in order with the rest of the run's output. Stop during a hop lookup also depends on the window's callback noticing it. I want each worker to take the host text and resolve it, and its hops, through the shared resolver, reporting each lookup's status through its own output. A trace should open with its column header. When no socket or handle is available, the status bar should keep the reason and say what would fix it.

Today TWorkerRun::StartPing turns the dotted string into an address with inet_addr and passes that address plus a host name to TRawPingThread or TPingThread. StartTrace does the same and also takes a THopLookup. The trace tests build that lookup from TFakeHopNames. It answers from a small map, records what was asked as a QStringList, and can Hold a request until Release. So the worker never sees a lookup status of its own. Stopping during a hop lookup relies on the window's lookup returning false once stopped.

I am moving resolution into the worker. It gets the target as text and a resolver with a time-out. Hop lookups go through that same resolver. Lookup statuses and failure lines then come through the one output channel, in order with everything else. The TCP worker is getting the same treatment, and its new test shows the shape: a status "ホスト情報取得中...(gone.example)", then "gone.example - 見つかりません", then Finish. I could keep a separate hop-lookup callback next to the new resolver, but that leaves two lookup paths with different stop behaviour. A single injected resolver lets the tests use the same fake the window tests already use.

For the tests, TWorkerRun owns a TFakeResolver. NameHops fills its answers and marks some addresses as having no name. An address the fake does not know stays pending, and that matters for Stop. In the loopback ping, the status list now starts with the lookup status for loop.example, followed by the waiting and pause pairs as before. The trace target is dotted and the expected items start directly with the column header, so the worker probably skips the lookup status for a bare address. Per hop with resolve on, the sequence is: the hop status, the bare 36-byte line, ResolvingStatus, a lookup status naming the hop's address, then ReplaceLast with the named line.

Several edge cases need care. router2 goes into the nameless list so that it resolves to the "no hop name" text rather than hanging. With resolve off, the resolver's Requests must stay empty. With the first hop above the last, the run now yields two items, the column header and Finish, and no report lines. Lines() and Pane() strip the header, so the other expectations keep their meaning.

For Stop during a hop lookup, I wait for the status naming CHAIN_ROUTER1. Then I poll PendingCount, with a 10-second deadline, until the request is actually pending, and assert it is 1. Stop must wake and cancel that lookup. Afterwards the test checks five things: the run ended as stopped, the request list is just router1, PendingCount is 0, no further echoes were sent, and the pane holds the single bare hop line of 36 bytes, neither deleted nor replaced.

The no-socket test gains one check. The last item's text must contain "CAP_NET_RAW" for the raw worker and "net.ipv4.ping_group_range" for the service one, so the status bar tells the user what to change. The worker constructors, the window code that starts these workers, and the removal of TFakeHopNames still need a look when I change the signatures.